CLAP hosts may send a note off or note choke with channel or key set to -1, meaning "every channel" or "every key." Today the plugin drops any such event, so notes get stuck when a host stops a group of notes this way. A choke is also treated as a plain note off, so the note plays its release instead of going silent at once. Wildcard ends should reach every matching note, and a choke should cut sound immediately.

Today convert_event rejects any note whose channel is outside 0..15 or whose key is outside 0..127, for every note type alike. That means -1 is dropped even on note off and choke, where the CLAP convention makes it a wildcard. A choke also comes out as EngineEvent::note_off with velocity 0, so the engine cannot tell it apart from a release. My plan is to keep the strict range check for note on, where -1 makes no sense. For the ending types, -1 maps to a sentinel value that fits in the existing uint8 fields, and a choke becomes its own event kind. Values below -1, such as -2, still get rejected, and so does a port_index above 0.

Downstream, the engine needs a choke path that silences voices without a release and also clears the arpeggiator. The plugin's input handling has to resolve a wildcard end that carries a note_id to just the keys that id started, so it probably needs to record ids on note on. The tests should pin four things. Note on with -1 is still dropped. Note off with key -2 is dropped. Off and choke accept -1 in either field and map it to the sentinel. A choke converts to the new kind, not to note_off.